Packing a large application folder is slow: the packer compresses the whole archive with bzip2 -9 one block after another on a single processor. The installer side is gaining the ability to decode a payload's blocks on every processor. The packer should likewise use all processors when compressing. The output must still be one ordinary bzip2 -9 stream that any bzip2 reader accepts, so the installer can decode it either way. The size limit, the progress line and the error reporting must behave as they do now.

Today compress_bzip2 opens both files and drives libbzip2 itself. It runs BZ2_bzCompressInit at level 9, reads 64 KiB pieces, and writes each output chunk as it comes. It flags compress_too_large as soon as the written total exceeds max_size, and it updates the progress line with the bytes read so far. All of this is inherently serial, because one bz_stream owns every block. That is the whole bottleneck for big payloads, and the installer will soon decode blocks in parallel and fall back to one pass only when it cannot prove the result right.

I don't want to bolt threads onto this loop. Instead I'm moving the work into compress_bzip2_blocks, declared in zorv_pack_compress.h. It takes the paths, max_size, a number I pass as 0 (probably meaning "pick the worker count"), a progress callback, and the error string. This function keeps only the progress line. It fills in the total and start time, hands a lambda that calls line.show, clears the line afterwards, and returns whatever result comes back. Because the file is no longer opened here, I take the total from stat on in_path rather than fstat on the open handle. If stat fails, the progress line just stays off. This file then no longer needs bzlib.h.

The new compressor has to keep the contract that compress_bzip2 had. It must emit a single well-formed stream with per-block CRCs and a correct combined stream CRC. It must report compress_too_large once the output passes max_size. On failure it must fill error and return compress_failed; I still need to check that it sets a message as helpful as the old "compressing the archive into … failed". Progress should reach the input size at the end. Empty input and input of exactly one block are the edges to watch.

Tests should pin down several things. Output of a multi-block input (letters of about 900 000 bytes make one block) must decompress byte-for-byte, both with libbzip2 and with the installer's parallel path. The too-large result must appear for a tight limit. The payload tests with a damaged second-block CRC and a damaged stream CRC confirm that the installer still rejects such streams.